The benchmark and the command-line draft runner each define their own hand-written Prompter that cancels every question and every file dialog. The benchmark's copy drops all messages. The command-line copy sends errors to standard error and drops information notices. Any code that runs with nobody to ask has to write a third copy. The prompter header should offer this non-interactive behaviour once, so that each unattended caller only chooses where errors and notices go, or drops them.

Today there are two near-identical Prompter subclasses. SilentPrompter in the benchmark answers Confirm with Answer::Cancel, returns empty strings or vectors from every file dialog and BrowseFolder, and ignores both ShowError and ShowInformation. BatchPrompter on the command line does the same, except that it writes errors to an ostream followed by a newline. The only real difference is where the two kinds of message go. So I'll add one final class in the prompter header that takes two std::function sinks, one for errors and one for information, and treats an empty sink as "drop". I prefer this to a class holding an ostream reference, because the benchmark needs no stream at all, and the CLI can pass a lambda over context.err that keeps its exact "message\n" output. I'm adding <functional> for the sinks. ShowError, ShowInformation and Confirm get declared here and defined out of line.

The out-of-line Confirm has to return the cancelling answer. I should check that Answer::Cancel is the right value for every ConfirmButtons kind, since both old classes returned Cancel unconditionally. After that, the benchmark passes two nullptrs, the CLI passes its err lambda and nullptr, and both local classes go away. Tests should check three things: that a null sink swallows its message without crashing, that a set sink receives the exact text, and that every file dialog comes back empty.